The headless service gives an operator little to work with. A tick's outcome shows only as a single "last tick failed" flag, with nothing per row, and nothing outside the process records what it is doing. A quiet service fills the log with identical idle ticks. Changing the machine configuration means restarting the service. Start-up that fails does not say whether the cause was a bad configuration or a database that was down. The wanted outcome: SIGHUP re-reads the configuration between ticks, idle ticks can be folded in the log, a status file records the process and each row's last tick, and start-up reports how it ended.

Today the engine header exposes `TickCount()` and `LastTickFailed()` and nothing finer. A tick either fails or it does not. The caller cannot tell which row failed or why, whether a row was skipped because its queue lock was held elsewhere, or whether the whole tick was idle or paused outside its time windows. `FailStartup()` returns only a bool, so the front end cannot tell a configuration error from an unreachable common database or a stop signal that arrived during the wait. Requests cover start, stop and close, but there is no way to re-read the configuration.

My plan is to make the engine produce a structured report per tick. A `RowTick` holds the app id, store database, a result and an error text. A `TickReport` carries the number, start and end times, and the derived flags `failed`, `idle` and `paused`. I keep the existing `LastTickFailed()` and add `LastTick()` beside it. The front end then decides for itself what to fold, and the status file can be written from the same data. The alternative is to have the engine decide about folding and logging itself. I reject it because the headless runner already owns the log sink, so the fold belongs wrapped around that sink. The engine only signals through `onTickBegin(showInFull)`, `onTickEnd(report)` and `onStopping`. `showInFull` makes the first tick after start-up or a reload print in full, so an operator always sees one complete tick after a change. `onStopping` lets the fold flush the idle ticks it is holding back before shutdown.

For start-up I add a `StartupEnd` enum beside the bool: NotYet, Ok, Failed, Outage and Stopped. Failed covers errors a restart cannot mend, and those still show the dialog. Outage covers a common database that stays unreachable or a home folder that cannot be written. Internally I split start-up into `StartupAttempt` with Ok, Failed and Outage, so the wait-for-database loop can retry outages but not failures. `FailStartup` takes the end kind, with Failed as the default so existing callers keep their meaning.

Reload has to happen only between ticks. The request sets `reloadReq_`, an atomic like the other request flags, so a signal-driven path can flip it. `Reload()` re-reads the machine configuration and the service rows. A configuration that does not check, an unreachable common database, or unreadable rows must be refused while the running configuration is kept. That means I read into locals first and only then swap. The SQL trace is reopened either way, which is what log rotation wants. This pushes me to factor `ApplyTrace`, `LogConfigNotes`, `StartCommonDatabase` and `ReadServiceRows` out of the start-up code so reload can reuse them. `configSearched` lets the "no configuration found" message say where it looked when `configPath` is empty.

For per-row bookkeeping, `RunRow` wraps the existing load and login path. `rowSkipped_` and `rowError_` capture what happened, and `RecordRow` appends to `tick_`. `workAtTickStart_` lets `EndTickReport` judge idleness by comparing work done. Paused means every examined row was outside its window. An empty row set needs thought: it probably counts as idle rather than paused. `WriteStatus` persists into `ServiceStatus` at `statusPath_`. `statusWarned_` keeps a status file that cannot be written from spamming the log every tick; it should warn once.

Tests should pin down several things. The result names are "ok", "failed", "paused" and "skipped". A tick with one failed row is failed and not idle. A skipped row does not mark the tick failed. `showInFull` is true for the first tick and again after a reload. A refused reload leaves the old configuration running and records the reload result. Startup ends as Outage rather than Failed when the database is down, and as Stopped when a stop arrives during the wait.